When a contract file is too big to attach, the refusal reads "文件“扫描全本.pdf”有 52,428,801 字节，超过 50 MB，不能存入数据库。" It gives the file's size only as a raw byte count, which is hard to read next to "50 MB", while the attachment list shows sizes in readable units. The message should give the size in the same units the list uses, with the exact bytes beside it, and give the 50 MB limit in bytes as well.

Today the too-large refusal in the attachment tab puts the raw byte count of the file, with thousands separators, next to a bare "50 MB". For a 60 MB scan the user meets a long number and has to work out how far over the limit it is. The list of files already shows sizes in readable units, and the new delete question uses the same formatter (ContractFiles::sizeText, giving text like "2.9 KB"). So the refusal should use that formatter too, with the exact bytes in brackets. The limit should get its bytes as well ("50 MB（52,428,800 字节）"), so the two figures can be compared directly. Using the shared formatter instead of building a new string in the message keeps the dialog and the list consistent.

The awkward case is a file just one byte over the limit. Rounded to one decimal it reads "50.0 MB", which looks equal to the limit. Only the byte count in brackets shows it is over, so the bytes have to stay. I'll turn tooLargeRefused into a data-driven test. One row is 50 MiB + 1, expected as "50.0 MB（52,428,801 字节）". Another is 63,333,990 bytes, expected as "60.4 MB（63,333,990 字节）", which checks the rounding. Both rows keep the checks that nothing lands in CompactFile or CompactFilePart and that the caption is still "提示信息". The sparse resize keeps both files cheap to create.